The per-block voice control pass currently steps envelopes and runs the modulation matrix over all voice lanes, even when only the first vector of lanes holds sounding voices. That work is wasted with few voices playing. The control pass should skip the trailing silent vector, as the audio render already does.

Right now controlVoices loops over every one of the `voices` lanes for the active mask, both stepEnvelope calls, each modulation slot and the final live/gain/pan loop. Meanwhile the renderer already works out in.lanesUsed from the last active voice (8 if it is below 8, otherwise lanes::voices) and only sums that many lanes. I want the same bound in the control pass. So ControlInputs gets an int lanesUsed that defaults to voices, which keeps any existing caller correct. The engine computes the value before calling controlVoices and copies it into control. The computation moves up rather than being done twice.

Inside, I template stepEnvelope and controlVoicesOver on Lanes, not a runtime bound. A constant trip count keeps the CORVANE_LANES loops vectorizable, and only the 8 and 16 cases are needed. The dispatch on in.lanesUsed probably lives in the out-of-line controlVoices and still needs checking. Lanes at or above lanesUsed are all silent, so their envelopes stay untouched. Their live, gain and panMod outputs are not written either, so downstream readers must not look past lanesUsed. The anyPanMod scan after controlVoices needs a look too. A test should compare the 8-lane and 16-lane results for the low lanes, and check that upper-lane envelope state is unchanged.